In the single-state, single-series case, the per-period loop asks whether the observation is missing only after the prediction has run. That call sits in the middle of the period-to-period chain and slows the local level model. The missing-value test should happen earlier, and both filter entry points should produce exactly the same results as before.

Right now runStateFilter calls predictState when n > 0, then updateWithObservations. For m == 1, that path goes through updateOneStateWithObservation, which calls the host's isMissing right after the prediction. An opaque call at that point probably forces x and P out to memory and back. That is a round trip on the dependency chain from one period to the next. The test does not depend on the state, so I can hoist it ahead of the prediction and leave every result unchanged.

runCellStateFilter has the same predict-then-update sequence, except that it always predicts. Instead of reordering each caller separately, I'll put one shared per-period helper in a new header. It takes a predict flag: n > 0 for runStateFilter and true for the cell filter, so the n == 0 behaviour stays as it is. When m == 1 and n == 1, the helper tests for a missing value first, then predicts, then updates with the observation. For that it needs a variant of the one-state update that assumes the observation is present. updateWithObservation then checks isMissing before it dispatches to the m == 1 branch.

Tests should confirm that log-likelihoods and states are bit-identical in the local level model, with missing and present observations, in both filters and with n == 0.